Withdrawing the notices tied to a cause, such as cancelling a payment (수납취소), recording a payment that should drop the matching unpaid reminder (수납), or a student's newest payment on a server, currently has no indexed column to match on. The database has to scan the whole notices table for each withdrawal, and that gets slower as notices pile up. Each notice should carry the key of its cause in an indexed column, set up by the schema's fifth version on new and upgraded databases alike, so that a withdrawal reads only its own notices.

Today the schema's fifth version only adds NT_DELIVERED to TB_Notice, through the list that UpgradeTableVer5 runs before it sets TABLE_VER to '5'. Notices are inserted with an event id, kind, month, amount and so on, but nothing keys them by their cause. A withdrawal for a payment or an unpaid month therefore has to match on something the planner can't use an index for, and it ends up scanning TB_Notice.

I want to fold the cause column into the same fifth version rather than start a sixth. The function that returns that list will no longer be only about the delivered column, so I'm renaming it from DeliveredSchemaSql to VersionFiveSql, and UpgradeTableVer5 will call it by the new name. The list becomes three statements: the delivered column, an NT_CAUSE text(200) column, and IX_Notice_Cause on NT_CAUSE. The insert in insertFor fills NT_CAUSE from a CAUSE column in each cause's select. Timers use 'timer:' plus TE_DATE and TE_Seq. Payments get a prefixed month-and-seq key built by paymentCause, which takes a table prefix so it can be used on aliased TB_MonthPaymentList columns. The withdrawal statements can then match on that key.

In this test file, the expected first-start statements grow by those two entries before the version bump, and the test name goes from fifteen to seventeen steps. The upgrade rows shift to match: version 1 goes from 12 to 14 statements, version 2 without PS_LASTPAYDAY from 9 to 11, and the deleted-row and non-numeric cases from 15 to 17. Their failure counts stay as they are, because the new ALTER and CREATE INDEX statements run against a TB_Notice that was just created without them, so they don't fail.

One edge case isn't covered yet: a database already at version 4, which has TB_Notice from CreateTableSql but neither the delivered nor the cause column. For that I'm adding a "version 4" row whose setup builds the earlier tables, adds PS_LASTPAYDAY, creates the notices table, and writes version 4. I expect 5 statements, no failures, and a final version of "5". Version 6 stays untouched at one statement.

The notices tests then need to pin down the behaviour itself. Each withdrawal's plan should show no scan of TB_Notice and should name ix_notice_cause. On a server that means EXPLAIN with seqscan turned off; on the file database it means EXPLAIN QUERY PLAN. Running each statement should also leave exactly the expected notices still waiting. Payment withdrawals should leave the student's other payment and the unpaid notice, and the 수납 case should leave both payments. I also need to make sure any older notices with an empty NT_CAUSE don't break withdrawal. That still needs a look in the withdrawal queries.